The game server has no way to be watched while it runs. Nothing answers a health check, and nothing reports how many replies it sends, how many logins fail, or how many connections it drops because it is full. Operators want health and metrics pages. Those pages should answer only this machine and the addresses named with --monitor-from, and behind a reverse proxy they should judge the client the proxy names. Separately, behind a proxy one account's live session can hold any number of half-sent requests open. That should be bounded per session too.

Today the front end takes only `ServerPages` and `FrontEndLimits`. `ServerPages` holds no monitoring pages. `FrontEndLimits` bounds idle connections only per address, and the constructor sets that bound to 0 when `behindProxy` is true, because every connection then comes from the proxy's address. So behind a proxy nothing limits how many slow requests a client keeps open. The `Exchange` of a request records the client's address text and session token, but nothing says whether the client is this machine. No reply or dropped connection is counted anywhere.

For the idle limit I add `idleConnectionsPerSession` to `FrontEndLimits`. The session token is the one key that still tells clients apart behind a proxy, so unlike the address bound it stays on there. Its default comes from `IdleConnections::UsualPerSession`, and 0 means no limit, the same convention as the address field. The value then goes into the `m_idle` configuration.

For monitoring, `ServerPages` gains an optional `MonitorPages` pointer; with none, neither page is routed. The access rule needs to know whether a request comes from this machine, so `Exchange` gains a `local` flag. I don't want `IsLocalClient` and `ClientOf` to disagree about proxies. Both should go through one helper, `ProxiedClient`, which takes the peer address and returns the address a proxy on this machine names, or nothing. Behind a proxy, a loopback peer must not count as local by itself. That is the whole point of honouring X-Real-IP. I need to check what happens when the header is missing, and how IPv6 loopback is handled.

Counting goes through an optional `ServerMetrics` pointer on the constructor, defaulting to null, so existing callers and tests build unchanged. Every reply should be counted in one place. So I add a member `Send` that queues the exchange's reply and counts it, and the file-local helper of the same name becomes `SendReply` so the two names don't clash. Connections closed by the limits are counted where `m_idle.Opened` reports them, labelled "server full". Every use of `m_metrics` must tolerate null. `AccountPages` takes the same optional pointer so it can count failed logins.

Tests should cover several things. The monitor pages answer a loopback client and refuse others with 403. Behind a proxy, a loopback connection naming a remote address is refused, and one naming an address from --monitor-from is allowed. Reply counts rise once per reply. Connections dropped while the server is full are counted. And the per-session idle bound closes extra slow connections from one session even behind a proxy, where the address bound is off.